The mouse's back and forward side buttons do nothing in the dictionary window. Alt+Left and Alt+Right already walk the lookup history, but people who browse with a mouse expect the thumb buttons to do the same, as they do in a web browser. Pressing Back or Forward anywhere over the window, whether over the article or the word list, should step through the history just as those keys do.

Today WindowShortcuts only registers keyboard sequences through add(). Each one runs a MainDialog command or acts on the current article's PageBrowser. Nothing handles the extra mouse buttons. A press of Qt::BackButton goes to whatever child widget is under the cursor, such as the viewer's viewport or the list, and none of those act on it. Handling the press in each child would mean touching several widgets, and any child added later would need it too. So I'll install the shortcuts object as an event filter on qApp instead. It keeps a reference to the dialog and, on a MouseButtonPress, it checks that the target widget is the window itself or one of its descendants, using isAncestorOf. Presses in other top-level windows, or on objects that aren't widgets, pass through untouched. Back calls dialog_.goBack() and forward calls dialog_.goForward(). Both return true so the child never sees the button. Every other button returns false. The destructor has to remove the filter, or qApp would call into a dead object.

The test should click BackButton on the viewer's viewport and then ForwardButton on the list. After each click it should check the word box text, which proves both targets route through the filter.